On the secure trade and auction buy pages, the status window does not compare stats against the item being considered. Today the auction page compares nothing, and the trade page only uses the inventory's selection. The trade page should compare the trade's selected item first and fall back to the inventory's selection. The auction page should compare only the auction's selected item.

Right now `updateStatistics` picks the compared item in its non-respec branch with a single line. For "auction_buy" the item is nullptr. For every other page it is the inventory helper's selected template. A comment there says the trade and auction selections are waiting for their helpers. Those helpers should exist now, so each page can read its own selection. For the auction page I want only the auction helper. If it fell back to the inventory, the player would see a comparison against something they aren't bidding on. On "secure_trade" I ask the trade helper first and use the inventory only when that returns nothing. The trade window also shows the player's own bag, so that fallback makes sense. Every other page keeps using the inventory helper, and the focus-visible call is untouched.

I need to include both helper headers, and the window probably needs members and accessors for them. The test's settings file must also list the "secure_trade" and "auction_buy" pages. A test should pin down four things. On the trade page, an inventory selection is compared when there is no trade selection. A trade selection wins over it. On the auction page, an inventory selection is ignored. The auction's own selection is compared.